The STP version OID is written out as a raw dotted string in the STP port state form. The same string also appears in other STP screens. The same variable should come from one shared definition, so a renumbering or typo can't make screens disagree about which OID they read or write.

The kStpVersion descriptor table in TMSTPPortStateForm hard-codes "1.3.6.1.4.1.99321.12.15.1.2" as its OID. The STP info form repeats that exact literal in its scalar table. The spanning-tree-algorithm OID is repeated the same way across several forms, and so is the double VLAN global state OID. Any drift between these copies would be silent. The compiler can't catch a mistyped digit in a string. I'll point the entry at a named constant, oids::kStpVersion, in a shared core/Oids.h header, and include that header here. The label, syntax, access and option list optStpVersion stay as they are.

I'm not building a larger descriptor-sharing scheme, because each form still owns its own table layout and options. A single name for the OID is enough. The constant has to produce the identical dotted string, since nothing else in the behaviour should change. A check that the constant's text equals the old literal would pin that down.